Every signal engine keeps its own private copy of the same small helpers: reading an entry from an option map, turning a value into text, and turning reason texts into a list or a "; "-joined string. The copies have already started to differ; one engine's map lookup skips the not-a-map check. The adaptrend engine should use one shared set of these helpers with the other engines. Its local constants should not clash with same-named ones elsewhere. Its thresholds, messages and outputs must stay exactly as they are.

Today the adaptrend trend engine defines its own `entry`, `text_of`, `joined` and `list_of` in an anonymous namespace. It also has the row thresholds `kMinRows` (35) and `kMinRowsMultiTimeframe` (50). `entry` returns null when the value is no object or the key is missing. `text_of` returns a string as is, and anything else through `detail::text_form`. `joined` separates texts with "; ". `list_of` builds an array. The extreme-reversal and trend-breakout engines carry near-identical copies, and the trend-breakout `entry` lacks the `is_object` guard, so the copies are already drifting.

I'm moving these into the `detail` namespace, declared in the shared header next to `text_form` and `to_float`. `number_or` goes there too, since the reversal and breakout engines both use it. In this file I pull the helpers in with `using detail::...` declarations. The call sites keep their short names and their bodies stay untouched. I could qualify every call with `detail::` instead, but the using-declarations keep the change small and readable. The shared `entry` keeps the `is_object` guard, so its behaviour here is the same as the local copy.

Renaming `kMinRows` to `kAdaptrendMinRows` and the multi-timeframe one to `kAdaptrendMinRowsMultiTimeframe` is about collisions. The breakout engine has its own `kMinRows` of 60, and the reversal and breakout engines both define `kId`, `kName` and a `Levels` struct. These live in anonymous namespaces, so they only clash if the sources end up in one translation unit. That probably matters if the engines get built together, for example in a unity build. Engine-prefixed names avoid the problem at no cost, and the sibling engines get the same treatment.

The values stay the same: 35 gates the no-data path and 50 gates the multi-timeframe path. The `not_enough_data` reason still reads "K线数据不足 35 根". The constants `kLowWindow`, `kFloor`, `kCap` and `kDisparityLimit` keep their names because nothing else clashes with them, as far as I can tell. Tests should pin these points:
- a frame of 34 rows gives the NO_DATA signal with that exact reason;
- a frame of 35 to 49 rows takes the single-timeframe path even with multi-timeframe on;
- a frame of 50 or more rows takes the multi-timeframe path;
- reason strings still join with "; ";
- `entry` on a non-object still yields null.